Committing a calculation field leaves the document out of step. When a text calculation is changed, the fields that use it keep their old measured lengths, so their widths can end up wrong. Editing an existing field also never checks whether it breaks a pre-processed total or the filter's use of one. After any commit, the document should treat a new field as the last defined, size its item, rebuild the item order and mark itself modified. When the commit reaches a run, it should also flush its pending file name.

Today CommitCalcDefinition handles one kind of field in the branch before the rename: it copies the field's displayWidth and displayDecimals onto other fields. A text field, where (f->flags & kFieldKindMask) is zero, gets no such treatment. Its users were typed and measured against the old expression, and nothing re-infers them, so a longer or shorter result keeps a stale length. I add an else-if for text fields. It clears the calc marks, sets kFieldRemoveMark on f, and calls PropagateRemovalMarksOnly to find every dependant. Then it runs InferExpressionType on each marked calculation that is not an alias and has code. I am reusing the removal-mark walk here only because it already finds users transitively. InferExpressionType also resets f's own display, so I save formatCode, timeFormat, displayWidth and displayDecimals first and restore them afterwards. The user's chosen display must survive. The marks are cleared again so the later rename pass starts clean.

For edits (mode 1), CheckPreprocessedTotals and CheckFieldRemoval run after the rename and its mark cleanup. I wrap CheckFieldRemoval in ClearFieldMarks(m, false) on both sides so no stale field marks leak in or out. A new field (mode 0) needs neither check.

The document-side work belongs to the document, so at the end I call a new committed callback on g_checks, passing isNew and r->status. It is null by default and must be guarded. Tests should pin three things: a dependant's width changes after its text source is edited while the source keeps its display, an edit that breaks a pre-processed total is caught, and the callback fires once with the right isNew.